When the bench is started in the POSIX locale, or in a locale with a character set other than UTF-8, the C library's character handling does not use UTF-8. The toolkit still treats its text as UTF-8, so the two disagree about what the bytes mean. The bench should always run with a UTF-8 character set for the C library's character category, whatever locale it was started in. Numbers, dates, collation, money and messages should keep the locale the user gave, and a locale that is already UTF-8 should be left untouched.

While a DesktopIntegration lives, it sets the program's name, version and desktop entry, loads the toolkit's Russian translation, and notes when the compositor places the window. It never looks at the C library's locale. So under LC_ALL=C or POSIX, LC_CTYPE has an ASCII-only codeset, while the toolkit handles text as UTF-8. Any code that converts between multibyte and wide characters through the C library then sees a different encoding from the one the toolkit uses.

I plan to add one more constructor step, useUtf8CharacterSet. It checks nl_langinfo(CODESET). If the codeset is not UTF-8, it sets only LC_CTYPE, to "C.UTF-8". Setting LC_ALL would be simpler, but it would also replace the number, time, collation, money and message categories, which must stay as given. Replacing only when the locale is "C" would be too narrow, because a locale with another character set has the same mismatch. A locale that already reports UTF-8 keeps its own name. I still need to check what happens on a system that lacks C.UTF-8, where setlocale would probably fail. The header comment describing what DesktopIntegration does while it lives should mention the character set too.

The test should start from "C", "POSIX" and "C.UTF-8" in turn. For each, it asserts that setlocale accepts the starting locale, then constructs DesktopIntegration. After that it checks three things: CODESET is "UTF-8", LC_CTYPE reads "C.UTF-8", and the names of LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES are unchanged. At the end it restores the process's original locale so later tests are not affected.